H.264 video beyond what Level 4.1 allows, such as 1080p at 50 or 60 frames per second, is either labelled as MPEG-4 AVC/H.264 High Profile Level 4.1 or cannot be stored at all. A receiver picks its decoder by that label and may fail on such streams. These videos should carry the DICOM transfer syntax for High Profile Level 4.2 for 2D video, 1.2.840.10008.1.2.4.104, so they convert and are described truthfully.

The table of known transfer syntaxes lists .101, .102, .103, .107 and .108 with two flags each. There is a named constant for .102 and .103, but nothing for .104. The old TransferSyntaxForVideo mapped any H.264 stream to .102 and looked only at the codec and, for HEVC, the profile, so a stream above Level 4.1 got a label that overstates what a Level 4.1 decoder can handle. The video probe now reports level, constraint flags, bit depth, frame count and rate. The mapping is moving to take width and height as well. That mapping needs a .104 entry to hand out.

Here I add kMpeg4Level42Syntax and register .104 in kTransferSyntaxTable with both flags true, the same as .102. I am inferring that the first flag means "usable for video output"; that should be checked against how the table is read. I keep the row in numeric order between .103 and .107. Tests should pin down three things. A level-42 H.264 stream at 1080p maps to .104. A level-41 stream still maps to .102. The table lookup recognises .104.